On the software renderer, a picture at a fixed angle, such as a tape band tilted by a degree, is turned and kept whole. That happens even when most of it sits past the screen's edge or under an opaque skin with only a small round window over it. This wastes turning time and keeps far more turned pixels in memory than can ever show. Only the part that can actually show should be turned and kept. The screen must look the same as before, including when the content slides sideways during a screen transition.

Today TurnedPictures::prepare takes a single DrawCommand. For a texture at a non-zero angle with no parts, it turns the whole picture into an upright copy. The copy is keyed by texture id, angle, the centre's place in the copy and the destination size. Because it sees one command alone, it cannot know that a skin drawn above covers most of the band, or that the clip cuts much of it off. The copy is always the full turned picture. In the tape case, where the band shows only through the skin's window, almost all of those pixels are wasted.

To know what can show, prepare needs the pieces above the command. So I am changing its public form to take the whole DisplayList and walk every command in it. A private overload takes the command vector and an index. The work of deciding what is visible belongs to a shared function, showingPart, in the display-list code. It takes the clip, the opaque coverage of non-turning pieces above, and the reach, and rounds the result to whole tiles of 16 pixels counted from the clipped corner. Rounding to tiles keeps the copy stable as the window moves a little, instead of reallocating every frame. The coverage computation is not cheap, so TurnedPictures keeps a per-key Showing record. It stores the region and a compact description of each piece above: texture id, destination, angle, colour, blend mode and clip. It recomputes the part only when that description or the region changes.

The turned copy then covers only that part. The centre shifts by area minus part origin, and the cache key grows by the part's width and height so that copies of different parts never collide. When nothing shows at all, I still need a prepared texture so the command is not drawn the slow way. A single pixel, clamped inside the area at the clip's corner, stands in. Turned also records which piece used it last, so copies made under a previous skin can be dropped at endFrame rather than piling up. The test checks this through turnedBytes equalling just the current copy's bytes.

A sliding screen moves both pieces and the clip together without preparing again. The part must therefore be computed within the clip, so pixels that were past the screen edge never need to appear after the slide. The clip is intersected with the screen after shifting, so it never grows back.

The existing test calls prepare with one command. I will wrap that command in a DisplayList and read it back out. The SoftwareRenderer helper needs a configurable size for a 200 by 160 screen. The new test draws a band tilted one degree and pushed past the left edge, under a skin made with cairo with a soft round window, and attaches a Coverage to it. It tries a window near the centre, one near the edge, and no window. For each, the partial copy must hold fewer than half the whole copy's pixels, and exactly one pixel when nothing shows. Composing band plus skin with the partial copy must match composing with the whole copy, at several horizontal shifts, within one level per channel. That tolerance is needed because turning about a centre placed differently in the copy can round samples by one level. A missing piece of the band would differ by far more.

Other callers of the old single-command prepare still need a look and will need updating to pass the list.